The exhaustive test over all small grids holds the whole solver to the true answer: no solution, the one grid, or two different grids. It never checks the SAT back end by itself. When the solver's answer is right, a back end that answers wrongly can go unnoticed, because search or line logic may have settled the puzzle first. The back end should get the same check, on every enumerated grid and on the mixed cases, so that its own answers are known to be right and not just hidden by the rest of the solver.

Right now the exhaustive test builds every grid up to 3 x 3 in up to three colours. It turns each grid into clues and counts the grids that share those clues. Then `ExpectAnswer` checks that `SolveClues` returns no solution, the one grid, or two distinct fitting grids. `Check` does this for the enumerated grids and `CheckMixed` for the mixed ones. Both only ever see the combined report. The back end is reached only when line logic stalls and whatever else the solver tries has not already decided. So in this test most of its code paths are covered weakly, if at all, and a wrong Several or Unique from it could be masked.

I want to ask `CSatBackEnd` directly and turn its results into a `SolveReport`. Then `ExpectAnswer` can judge it unchanged and nothing has to be duplicated. `FindSolution` gives the first picture. Exhausted there maps to NoSolution, and anything other than Found maps to Undecided. If a first picture exists, `FindAnother` decides between Several (Found), Unique (Exhausted) and Undecided. Both pictures go into `solutions` so that `ExpectAnswer` can check they fit the clues and differ. The deadline is `kAmple`, as for the solver.

The question is which starting cells the back end should get. In practice it is only ever asked after line logic, so the realistic input is the state `CGridState` reaches after `Propagate`. That is the main check. If propagation proves inconsistency or solves the grid, the back end would never be called, so the helper returns early. That is a deliberate gap: those cases are already covered by the solver check. Only starting from propagated cells would miss encoding errors that line logic happens to hide. So on small grids I also start it from every cell open in every colour, a mask of `(1 << colours) - 1`. I limit that to grids of at most 9 cells, `width * height > 9` returning early, which covers every grid up to 3 x 3. Any bigger grid this file may build still gets the post-propagation check. The fully open start exercises the clause encoding of the runs on its own, and each case is still small enough for the SAT solver to finish quickly.

There are edge cases. In the mixed checks, `only` is null unless there is exactly one grid, the same as for the solver call. An Undecided from the back end would fail `ExpectAnswer` because the counts are exact, and with an ample deadline that is what I want. `SCOPED_TRACE` labels separate the two starting points so that a failure says which one it was. `ExpectBackEndAnswer` needs the colour count, which `Check` and `CheckMixed` both already have.

Other changes go with this. The file needs the includes for `SatBackEnd.h` and `GridState.h`, and the header comment should say that the back end itself is held to the same answers. Elsewhere, the file-based solver tests gain checks that the back end decides puzzles search finds hard, and that its two solutions are its own. The fuzzer also compares the back end's answer from the unpropagated cells with the solver's answer. That is the same idea at a different scale.

The test should pin this down: for every enumerated and mixed clue set where line logic leaves cells open, the back end alone, started either from the cells line logic leaves open or from a fully open grid, returns the exact count class. Its solutions must fit the clues, it must give the known picture when the grid is unique, and it must give two different pictures when there are more than one.